Calls that redraw the waveform view pass a bare 0 or 1 to say whether the parameter box and sliders are redrawn as well. At call sites like ZoomIn or ScrollLeft this is unreadable, and any integer is accepted. The intent should be clear and checked by the compiler.

Today VOCdisp and RedrawView take a uint8_t panel, and VOCdisp calls PARAdisp when panel is nonzero. Callers pass literal 1 (zoom, scroll, stereo toggle, effects, start screen, SetAuss, Oszi) or 0 (the recording paths, which call PARAdisp themselves or reload the panel). A reader of RedrawView(1) can't tell what the 1 means without the header comment, and nothing stops a wrong value. I'll replace the parameter with a scoped enum, Panel, with Keep and Redraw. Keeping the underlying values 0 and 1 preserves the current meaning. A bool would still read as an opaque true/false at the call site, so a named enum is better.

VOCdisp then tests panel == Panel::Redraw. Because an enum class doesn't convert implicitly, every caller across the project has to be updated, including the view tests that pass 0. That includes this file's zoom and scroll functions, and the compiler flags any call I miss. Behaviour doesn't change: the tests should still pass with Panel::Keep and show the same traces.